On Windows, the thread that runs at startup to clean up leftover save files crashes when it exits. The cleanup of stray files next to a save should keep working exactly as now, without bringing down that thread or the application.

RemoveSaveLeftovers currently asks QDir::entryInfoList for files, hidden files and system files that match a name filter of fileName followed by ".*". It then skips symlinks and non-files, and skips anything IsSaveLeftoverName rejects, before removing the rest. That wildcard filter makes Qt build a regular expression internally. Its per-thread stack stays attached to whichever thread evaluated it. The startup runs this function on its own thread, and on Windows that leftover state crashes the thread when it exits.

IsSaveLeftoverName already decides whether each file is a leftover, so the wildcard is only a prefilter. I can drop it, list every file with the same flags, and let the existing check do the filtering. The cost is checking more names per folder, which is negligible. One thing still needs a look: whether IsSaveLeftoverName fully covers what the pattern used to guarantee, namely the prefix plus a dot. A test should run the cleanup on a worker thread that then exits cleanly. It should also pin down that only matching leftovers are removed, while unrelated files, the save itself and symlinks stay.